When the database refuses a row's edit, for example because another program deleted the row or the database is locked, the row is left in Edit with the unsaved value still showing. The grid then shows a value the table does not hold. In the row-operation commands (previous/next row, saving list or item edits), the refusal comes back as a bare error with no plain word on what happened to the edit. What's wanted: a refused edit is taken back so the row shows what the table holds, and the user gets a failure box saying the change was not saved and the table keeps its old value.

Today previousRow and nextRow call prior() or next() on the order list directly, and saveListEdits and saveItemEdits call post(). Moving off a row posts its pending edit first. If the table refuses it, DatabaseError reaches whatever catches it higher up, and nothing here tells the user in words. Other places already wrap such work in explainFailure with the text "这一行的修改没有保存。". The data model does this on a grid click, and so does snapshotOfEveryRow. The toolbar and keyboard paths in RowOperations do not.

The plan has two parts. First, DataSet::post is changed so a refused update calls cancel() and rethrows, which puts the row back in Browse with the stored values. A refused insert still stays in Insert. Second, the message becomes a single static DataSet::editNotSavedText() that also says the table keeps the old value, so every caller agrees. In this file I add a small local helper, postingEdit. It wraps the work in explainFailure only when the data set is in Edit. A move with nothing pending should not be labelled as a lost edit. For saves, Insert also reaches post(), but the helper does not wrap it, because a refused insert is not taken back and the new text would not be true of it. I could wrap every call site inline, but the helper keeps the condition in one place across four commands.

The data model comment, the header comments for post() and postPendingEdit, and the existing tests that expected Edit followed by cancel() all need updating to expect Browse. Tests should check three things after a refused update: the state is Browse, the field shows the stored value, and the failure box text equals editNotSavedText(). They should also check that the current row stays where it was and rowChanged is emitted. The locked-database tick case should now end in Browse.